Some front ends have no per-event spreads and send one value for every event instead of 0. The HMM caller and the scaling fit score that value as a real spread. For a block like this, at values from 1e-3 to 0.2, the spread term decides the state and the block gets no call. A block where every spread is one value should be called, and its scaling fitted, exactly as if its spreads were 0, whatever that value is. Blocks whose spreads vary must score as they do today.

Today the caller's Call passes spreadFloor to the scaler and to AddModelNoise, and FitScaling passes spread_floor of the noise column. That floor comes from the model alone, so the block's own stdv column is never examined. A constant column far below the model's spreads (0.2 against 0.8 to 1.5 pA) gives each state a spread term set only by the shape of its spread distribution. Those terms differ by hundreds of bits between states, or the value falls under the emission floor for every state, so the call follows no level. Spreads at or below the floor are probably already treated as missing. So I can make the block's floor equal to the repeated value, which should make the events count as having no spread. I'd rather do that than add a separate "no spreads" mode, because the scaler and the emission already accept a floor.

The per-block floor is computed once from the block's stdv column and used for both SetSpreadFloor and AddModelNoise in Call, and also in FitScaling. Spreads that are not above the floor are skipped, including NaN, because the check is !(s > floor). A constant value needs at least two such spreads. A single spread, an empty block, or any difference at all keeps the model floor. The unit test should cover mixed zeros, near-equal values, NaN and an empty view. A caller test should show that states, score and scaling match the all-zero call for several constant values.